Several engine tests reach straight into the timer, tween and path managers' private bookkeeping. They read the registered-timer list, the registered-tween list, the path list, the "in manager" flags and the raw elapsed counters directly. That ties the tests to internal field names and keeps those fields from being encapsulated. The flicker tests should check the same facts through the managers' read-only public interface: that no timer is left, or that exactly one timer is registered. Every expectation should stay as strict as it is now.

The flicker tests check `KrTimer::manager->_timers` in several places. After the default flicker ends, the list must be empty. After a running flicker is restarted, it must hold exactly one entry, because the old timer was cancelled. The same single-entry check follows a flicker started again from its own completion callback. The list must also be empty once a flickering object has been destroyed, and when `flicker(nullptr)` is called. These assertions are the only way the tests confirm that flicker cleans up its timer. They depend on a field whose underscore marks it as internal bookkeeping.

The need comes from the manager side. The timer, tween and path managers are probably tightening access to their internals, so these tests have to go through a read accessor. The sibling tests make the same move. `_tweens` becomes `tweens()`, `_paths` becomes `paths()`, and the `_inManager` flags become `inManager()`. The timer counters become `get_elapsedTime()` and `get_elapsedLoops()`. For flicker, I swap `_timers` for `timers()`. I could instead declare each test fixture a friend of the managers. That would spread test names through engine headers and still let tests write to the list. An accessor keeps the tests to reading, which is all they ever do.

The subtle part is meaning, not syntax. `timers()` has to expose the same container the manager iterates, with the same membership rules. If it filtered out cancelled or finished timers, or returned a snapshot taken at another moment, two assertions would change meaning without failing: the "old timer was cancelled" size check, and the check after a completion callback starts a new flicker in the same pass. I want to confirm that it returns the live list, probably by const reference, so `size()` and `empty()` behave exactly as before and there is no copy per check.

Nothing else in this file needs to change. The pool checks on `KrFlicker::_pool` and the visibility and callback expectations stay as they are. Every existing assertion must keep its exact count and message. The empty-list checks must still prove that a finished, stopped or destroyed flicker leaves no timer registered. The single-entry checks must still prove that a restart replaces its timer rather than adding a second one. The timer, tween and path test files need the same conversion. The manager headers need the accessors, which still needs a look to confirm they exist with these names.